When the services start, a store can arrive right after the listeners open, before the disk free-space checker has measured the storage devices. That store then finds no usable free-space figure. The store's helpers, including the space checker, should finish starting and have every device measured before any listener starts. The services test should pin down this order.

Today the ServicesStarter test counts only how often the store helpers' start and stop callbacks run. It records each service's create, start, stop and delete in the journal, but not when the helpers start. So nothing checks that the helpers start before "create http". Elsewhere the free-space checker thread is gaining a start call that returns only after its first measurement, instead of a plain start followed by waiting. That only helps if the starter calls the helpers' start before it creates any listener. So the order is the real requirement, and the test has to capture it.

I'll have the helper-start lambda append "start store helpers" to the journal and expect that entry first, ahead of "create http". Only the start callback gets a journal entry, since the stop order is not what the change is about. The stop callback keeps just its counter. The existing count checks stay as they are: four services and one helper start and stop each. The starter's startAllServices probably also needs a look to make sure it calls the helpers first.